When the program is installed system-wide, it still tries to keep thumbnails in a folder beside its executable. That is wrong for /usr/bin, and worse when it runs as root and that folder is writable. An installed copy should always keep thumbnails in the user's cache folder. A portable copy should keep using the folder beside its executable.

Right now the ThumbnailFolder constructor builds the path applicationDirPath plus "Thumbnails/". It falls back to the CacheLocation plus "Thumbnails/" only when usableFolder says the first path is not writable. Writability is a poor sign of being installed. Root can write to /usr/bin, so an installed copy run by root would put thumbnails there. The program itself has to say when it is installed. I'll add a file-level flag that ThumbnailFolder checks ahead of usableFolder, plus a static ThumbnailCache::useUserCacheFolder() that sets it.

The flag has to be set before the first thumbnailsDir() call, because the folder is chosen once. In main I can use whether the PICTOMAT_PLUGIN_RELDIR directory exists as the sign of an installed copy, and call the setter right after adding the library path. A test probe that takes an --installed argument can check this. With XDG_CACHE_HOME pointed at a temporary dir, the reported folder should sit under it, end in "/Thumbnails/", and not be under the executable's folder.